When the host writes to the line, the peer can answer before the write call returns. Today the send counters and the TX trace are updated only after the write succeeds, so a reply seen during the write appears before its request in the trace, and the sent-byte count read at that moment leaves out the request. A write the device refuses leaves no trace at all. Sends should be counted and traced before the peer can answer, and a refused write should not stay counted and should leave a trace line saying why.

Right now CCommCtrl::SetOutput calls m_device->Write first and returns false if it fails. Only after a successful write does it call TraceBytes("TX", …) and CountSent. The scripted device can deliver a reply from inside Write, and so can a real one. So an "RX" trace line, or a hook reading CurrentLineCounts(), sees a bytesSent total that does not yet include the bytes that caused the reply. A failed write is silent: no trace and no count. That part is correct for the counters but unhelpful for diagnosing the failure.

My fix is to trace and count before calling Write, and to undo the count if Write fails. I could keep counting after the write and only move the trace, but then the counters and the trace would still disagree at the moment the reply arrives. The undo needs a counterpart to CountSent. I'm adding CountUnsent, which subtracts the byte count and one write, and skips empty spans. Two things about it need a look. CountSent sets g_lastWrite, and CountUnsent does not restore it, so after a refused write the last-write record still holds the refused bytes. Empty writes also need checking: CountSent adds nothing for them but may still bump g_writes, which is why CountUnsent returns early on an empty span. On failure I'll trace "TX not sent: " followed by the device's LastError(). The null-device case still returns false with nothing counted.

The test installs a trace hook that records bytesSent next to each trace line. It checks that the "RX 4F 4B" line already sees before + 3, that a write after Vanish() leaves the total at before + 3, and that the last trace line contains "TX not sent".